Opening Help does nothing visible when it fails. If the machine has no program for HTML files, or the data folder cannot take Help.html, the clerk clicks Help and nothing happens, with no word about why. What is wanted is a short message in that case that names the full path of the help file, so the clerk can open it another way, for example in a browser.

Today openHelp takes the data folder, gets the path from installedHelpFile, and only calls QDesktopServices::openUrl when that path is not empty. The result of openUrl is thrown away, and an empty path is silently skipped. So both ways of failing reach the clerk as silence. I want openHelp to return a message instead: empty when the file opened; "帮助文件无法写入数据文件夹：" plus the wanted location when installation failed; and "本机没有可以打开帮助文件的程序，请用浏览器打开：" plus the path when the desktop refuses. Paths go through QDir::toNativeSeparators so a Windows clerk sees a familiar path. In the install-failure case the path comes from folder.filePath("Help.html"), because installedHelpFile has none to give.

To test this without a desktop, the opener becomes a std::function parameter that defaults to QDesktopServices::openUrl, so existing callers keep compiling. They probably still need to show the returned text, and each one needs a look. The test should check both opener outcomes, the exact message, the URL handed to the opener, and a folder that does not exist.